Two benchmark files each hard-code the same list of compression-type arguments, and the lists come in different orders. One of them also names the argument "type". Adding or removing a codec means editing every copy, and the copies can drift apart. The benchmarks should share one list of compression types.

Today BM_Encode registers twenty literal Arg values: 2–5, 10–13, 16–18, 20–22, 24, 25 and 27–30. previewTenSeconds registers the same twenty values in a different order and adds ArgName("type"). Both lists are maintained by hand, so a new compression type has to be added in two places, and nothing catches it if one copy is missed. Google Benchmark's Apply hook takes a function that configures a Benchmark*. A shared helper in a bench header, everyCompressionType, can therefore register the arguments once, and both benchmarks can call Apply on it. I prefer that to a macro or a shared constant array, because it keeps each BENCHMARK chain readable.

The helper probably has to carry the ArgName("type") that previewTenSeconds sets today, or that benchmark's reported names change. For BM_Encode, naming the argument would change its output names, which I should keep in mind. Unit stays at each call site, and MinTime stays at previewTenSeconds. Registration order may now differ from one or both old lists, which only reorders the output. To check the result, I should confirm that both benchmarks still enumerate exactly those twenty types.